Pressing Q scatters the particles to new random positions, but nothing checks that it does only that. It must consume exactly the expected random draws and leave the rules, rotation angles and step size alone. A scatter that quietly resets or disturbs other state would go unnoticed.

The scatter command on key Q re-randomises positions from the runtime's seeded generator. The generator is a 24-bit linear congruential one: the seed is multiplied by 16598013, 12820163 is added, and the result is masked to 0xFFFFFF. Checking every new position would be brittle. Instead I capture `runtime().seed` after one frame and step that same recurrence 28800 times to get the seed the command should leave behind. This pins how many draws scatter takes and makes sure nothing else in that pass takes any. If the frame that `run_key` runs drew random numbers of its own, the count would be off. That is worth catching.

To keep the angles steady, I set `auto_rotate_speed` to 0 first. Then `rot_angle_a` and `rot_angle_c` can be compared exactly, since nothing should touch them. The rule list from `rules_in_use()` must come back unchanged. The test also expects `value(40)` to be 33 and `step_size` to be 50 afterwards. What slot 40 holds is not clear to me, so that expectation needs a look against the command's code before I rely on it.